The ad server's test files each carry their own copies of the same helpers: the id of a sample campaign ad, building a GET request, one request/answer exchange on a fresh socket, reading the status code, choosing SQLite or the PostgreSQL cluster for a row, and the boolean data rows. The copies have drifted. The faults test's exchange stops reading as soon as the answer head arrives and returns only a status, while the admin test's waits for the whole body. All suites should share one version of these helpers, so each fix lands once and every test reads answers the same way.

The faults test defines several pieces in an anonymous namespace and in the class. There is a hard-coded kCampaignAd string and a kAdsRequest literal with its own Host line. Its exchange() optionally binds to a source address, connects, reads until it sees the blank line ending the head, and returns the status code as an int, or 0 when nothing came. There is a TableLock class that opens a second QSqlDatabase connection and takes the write lock, and static database() and bothDatabases() helpers on the class. countsAreChecked and lockedDatabaseAnswersWithinTheBound each repeat the same three lines of QFETCH, lookup and QSKIP.

The operator-side test has its own exchange() with the same name and a different contract. It returns the raw answer once the head and Content-Length body are in, plus its own get(), statusOf() and bodyOf(). The main server test builds the ad-3 GUID by hand and goes through a server.raw() call. So there are three ways of talking to the server. A test that needs the body, or one that races a slow answer, behaves differently depending on which file it sits in.

The shared harness header is the natural home for all of this. It now has campaignAd(n), get(), an exchange() that takes an optional source address and returns the full answer, statusOf(), bodyOf(), database(), bothDatabases() and a FETCH_DATABASE macro that does the fetch and skip in one line. In this file I drop the local exchange and the class statics. kCampaignAd becomes campaignAd(1), and kAdsRequest is built with get() and a "Connection: close" header. Every status comparison wraps the call in statusOf(exchange(...)). The TableLock class and its QSql includes leave this file. The harness header now includes QSqlDatabase, QSqlError and QSqlQuery and describes a named test connection to a server's --db, so it probably takes that role. I still need to check that lockedDatabaseAnswersWithinTheBound keeps compiling against whatever replaces TableLock there.

I considered keeping a status-only exchange beside the full one, but two functions with the same name and different return types in one header would invite exactly the drift I am removing. The status-only form is a cheap composition of the other two. Using a macro for the database fetch is a little unusual, but QFETCH and QSKIP must expand in the test function's own scope. A helper function cannot skip on the caller's behalf. The deleted/replaced rows go through testdata::boolRows for the same reason: one definition of a common shape.

There are edge cases in the new read loop. It waits for Content-Length bytes, so an answer without that header is read until the peer closes or 10 seconds of silence pass. That is longer than the 5 seconds the old loop used. The new version also appends a final readAll on timeout. statusOf still returns 0 for an empty or non-HTTP answer, so the checks that count anything other than 200 or 503 keep working. One test asserts that each ad-list answer arrives in under 1000 ms. It now waits for the body rather than just the head, which is stricter but still fair, since the body is what a client gets.

The other suites need the same move. The admin test drops its local helpers and AdminProcess in favour of the harness, with a kAdmin flag list. The main server test uses campaignAd(3) and exchange(server.port, ...) in place of server.raw. The suites should run unchanged on both SQLite and PostgreSQL rows, with the PostgreSQL rows skipped when ORVANE_TEST_PG_URL is unset. Nothing about the server changes, so identical pass/skip results before and after are the check I want.